The CPU identification test table covers only certain processors, and Intel's 12th-generation hybrid Alder Lake desktop parts are not among them. Please add coverage for a Core i9-12900K, so that regressions in detecting its vendor, family/model, cache sizes, codename and features are caught.

The kProcessors array pairs a fixture name with a flattened expected string. The string holds the vendor, the family/model/stepping numbers, cache sizes, a vendor|brand|codename|... group, a feature list, a count, and trailing flags. The AMD Zen 5 entry right above it shows the format. There is no Intel Alder Lake entry. Because this is a hybrid P-core/E-core design, it is worth pinning down how the codename is resolved ("Alder Lake-S") and how the cache fields come out. I'm adding one more Expected entry instead of writing a separate test, so the existing parameterized test and PrintTo pick it up automatically.

A fixture named "intel-alderlake-i9-12900k" probably needs to exist among the captured CPU dumps that the test loads by name. I still need to check where those live and add the data. The expected string has to match the formatter exactly. I keep the lowercase "absent", even though the AMD row has "Absent", and I end the row with the PIIILogo flag. The count field is 24. The test should confirm the whole string, including the brand text with its (R)/(TM) marks.